The reading-progress tracker in the viewer depends on the contents panel only to normalise page names into lookup keys. This couples reading logic to a UI panel. Reading progress should do its own page-name normalisation and no longer need the contents panel.

Right now TReadingProgress includes the contents panel header so it can call ContentsPageKey. It uses that key in the constructor to fill indexByKey_ from order.pages, and again in IndexOf to look a page up. That makes a reading-layer class pull in a widget header just for a string normaliser. I want the key to come from the reading layer. The plan is a ReadingPageKey that works on std::string, declared next to the reading code. A small file-local KeyOf helper would wrap it, converting QString to std::string and back, so both call sites keep operating on QString.

The one real risk is that ReadingPageKey has to normalise exactly as ContentsPageKey does. Otherwise pages the contents panel resolves would return -1 from IndexOf. I still need to check where ReadingPageKey is defined and whether ContentsPageKey should simply forward to it. The comment on indexByKey_ in the header needs updating too. A test should check that pages differing only in what the key ignores map to the same index. It should also check that an empty page still returns -1.